Auto detect in the COM setup window gives no sign of which port it is trying. It cannot be stopped, because Cancel and Escape are refused until every port has been tried. When nothing answers, it shows only "could not found a working com-port!" with no reason. With many ports and a mute device, the user waits blind and learns nothing.

While searching, the window should show the port being tried and its device. Cancel or Escape should stop the search after the current port. A failed search should explain what happened on each port tried and what to do next.

Today handleAutoDetect asks the question and then calls Search. Search sets m_busy through SetBusy(true), which disables Frame1 and all of cmdSave, OKButton and CancelButton. It then calls PortSearch::Search with a callback that only moves the combo's current index, and it returns the index found or -1. reject() returns early while m_busy is set, so Escape does nothing. On failure the user gets a bare critical box. A port that is missing, one held open by another program, and one that opens but stays mute all look the same. The only progress cue is the combo selection, and the combo sits inside the disabled frame.

I need three things from the search: a way to ask it to stop, a per-port record of what happened, and a richer result. Instead of an int, I'll have the search return a PortSearch::Result carrying found, stopped and the attempts. It comes from a PortSearch::Run that also takes a stop predicate, checked between ports. The dialog's predicate just reads m_stopSearch. Stopping mid-request would leave the link in an unknown state, so the request under way runs to its end and the loop quits before the next port. The PortSearch side, including a FailureReport that turns attempts into lines with advice, has to be written alongside. Its exact wording needs a look against what the tests expect.

For progress, I'll add a label, lblDetectProgress, and put it in a vertical layout under Frame1, outside the frame, so disabling the frame doesn't grey it out. ShowTrying replaces the old lambda. It still sets the combo index, and it also fills m_trying with "COM3 of 15 — device", using PortDevice::Describe with IniPath(). Search clears the label and m_trying when it finishes.

Cancel needs care. SetBusy is shared with the OK path, which restarts the link and has nothing to stop. So I'll add m_searching and enable CancelButton only when !busy || m_searching, leaving OK's busy spell as locked as before. In reject(), a search that hasn't already been asked to stop gets m_stopSearch set. The label then changes to "… (stopping after this port)", or just "Stopping" if no port has been shown yet. Because m_busy is still true, reject() then returns without closing. The window stays up, the search winds down, and the failure box reports it. A second Cancel only repeats the early return. The close box stays refused in closeEvent, and the SetBusy comment should now say so.

In handleAutoDetect, success is unchanged and returns early. On failure I build informative text for m_boxes.critical. If the search was stopped and tried anything, the text starts with "Stopped after COM%1, as asked." naming the last attempt's port, followed by the report. Declining the question leaves the result default, presumably found -1 with no attempts, so the box carries no detail text. The header needs the new members, and the Search and ShowTrying declarations change. The include list also gets sorted while I'm here.

The test should pin down each outcome end to end. A device found on the last port shows no detail. Cancel at the question shows none either. A device that answers without a version lists the missing ports, then "answered without a version", then the advice. A port held open by another program reads "busy" with the fuser hint. Pressing Cancel while a mute port is being tried must stop after that port and lead with "Stopped after COM3, as asked.". The test should also check that the label shows the tried port while the search runs.